The session-events test waits for its two termination-signal shutdown requests with its own hand-rolled two-second polling loop. Other tests in the suite need the same kind of wait. The tests should share one consistent wait-for-condition approach instead of each picking its own short, arbitrary timeout, so that slow machines do not produce spurious failures.

Today the test raises SIGHUP and SIGTERM, then spins an QElapsedTimer loop that calls processEvents with a 20 ms slice until requests reaches 2 or 2000 ms pass. It then checks that requests equals 2. The timeout is private to this file, and the other test files each roll their own: 30-second loops, qWaitFor with assorted limits, fixed qWait sleeps. I want all of them to go through the shared WaitUntil helper from support/Wait.h, so the limit is decided in one place. That also lets me drop the QElapsedTimer include here.

I'll assert WaitUntil on requests >= 2 rather than == 2. That way an extra delivery is not hidden by the wait, and the EXPECT_EQ that follows still pins the count at exactly two. Before that final check I call processEvents once more. Any duplicate ShutdownRequested that was already queued then gets delivered, so a third request would show up as a failure instead of slipping by unnoticed.